Every incoming message reads the consumer's listener, and today that read takes a mutex on each message, so delivery contends with any thread that sets the listener. Listener reads on the delivery path should take no lock. Replacing the listener must still be ordered with the "has a listener" flag, and a replaced listener must still be released outside any lock. Received messages should also be handed down the delivery chain instead of being copied at each step.

`GetMessageListener` takes `listenerLock_` to copy `listener_`, and that read probably runs for every dispatched message. `hasListener_` is already an atomic for the lock-free checks, but the pointer itself is not. I want `listener_` to become `std::atomic<std::shared_ptr<IMessageListener>>` so that `GetMessageListener` is a single acquire load. `SetMessageListener` keeps the mutex, because the mutex is what orders the `exchange` with the `hasListener_` store when two setters race. The old value is still dropped after the guard ends. I can't compare an atomic shared_ptr to nullptr directly, so the constructor and the setter test the incoming `listener` argument instead. In the constructor that argument is used again after initialising `listener_`, so I copy it rather than move it.

A lock-free reader can see `hasListener_` and `listener_` out of step for a moment, for example the flag still true after the pointer has been cleared. The dispatch code probably needs a null check on the loaded listener, and that still needs a look. Elsewhere, the message callback, `Dispatch` and `DispatchTo` take the message by rvalue and move it along. In `Dispatch`, the subscription view has to be taken from the message before the message is moved. A test should swap listeners, including to null, while messages are being delivered, and check that nothing is lost or delivered twice. It should also check that a replaced listener is destroyed outside the lock.